The game clock keeps counting while the game window is hidden in the notification area or minimised. A player who puts the game away and comes back later finds the time away added to the puzzle, and that time is also scored when the game is finished. Time should stand still while the game is put away, then count on from where it stopped.

Right now Tick sets the clock text to the time since gameStartMs_ whenever clockRuns_ is true. Nothing records time the player spent away, so a window left minimised or hidden for an hour counts in full. Finishing a game probably scores the same clock text, so the inflated time reaches the scores too. I will not touch StartClock or StopClock for this. Pausing is a different thing from stopping: a clock that is paused still runs, and a stop made during a pause must hold after resume. So I keep an optional pausedSinceMs_. While it is set, Tick reads the time as of that moment. ResumeClock moves gameStartMs_ forward by the length of the pause. A second pause or a resume with no pause does nothing.

MarkGameStart needs one extra rule. If a game is dealt while paused, the pause must also count from the deal moment, so that once resumed it begins at zero. A test should cover several cases: a pause repeated twice, resuming twice, a deal during a pause, a stop during a pause, and a finished game that scores only the time played. The window's minimise and notification-area handling also has to call the new pause and resume.